Every command that takes time-frame options carries its own copy of one option loop. The loop walks the parsed options, gives each to the frame handler first, returns that handler's error, and only then looks at the command's own flags. The eclipse list and saros commands do this too, alongside search, move, lunation, ICS and others. The copies can drift apart in how frame errors are reported or in the order checks run. The loop should live in one place, with each command supplying only its own flags and giving the same messages as today.

Today ReadListOptions and RunSaros each loop over line.options. For every option they call ApplyFrameOption with the command's frame. If the frame handler claims the option and sets an error, they return that error: ReadListOptions returns it as the mistake, and RunSaros wraps it in UsageError. Otherwise they fall through a chain of name checks. For the list command that chain sets csv or json, and any other name goes to from, to, kind or place. For saros it sets csv or json, and any other name sets kinds to 1 for --solar and 2 otherwise.

I am putting the shared loop into a helper, EachOption, that takes the command line, the frame, and a per-command reader. The reader returns a Mistake and the helper stops at the first one. I choose a callback over a table of option handlers because the readers in search, move and lunation validate values inline. A closure lets each one keep that logic and return early with its own message. In this file neither reader can fail, so both lambdas always return nullopt. Saros ignores the value argument. The list command stores the value into whichever string the option name selects. RunSaros still turns the mistake into UsageError(command, *mistake, err), so the exit path is the same.

The order has to stay the same: frame options are tried before command flags, and the first frame error wins. The checks after the loop are untouched, so "give --from ENTRY and --to ENTRY" and the --csv exclusivity checks work as before. Tests should check three things. A bad frame option still gives the same message from both commands. --solar and --lunar still set kinds. --csv together with --json is still refused.